Two things go wrong when the fare and distance tables hold odd cells. First, the split planner prices fares exactly as the cells read. A fractional cell can then yield a ticket of 0.4 yen, or a "cheaper" split that saves 0.2 yen, although the screens only ever show whole yen. Second, an absurd distance such as 1e12 km is capped in the split's validity-days rule, but the comparison works out days on its own and can overflow. I want split fares priced in whole yen as displayed, and one capped days rule used by both.

Right now `ticketValidityDays` caps days at a file-local constant of 1,000,000, using the test `more < kMostDays ? 2 + more : kMostDays`. That test lets 2 + more land just above the cap when more is close to it. The comparison's `validityDays` repeats the 1/2/ceil-per-200-km formula itself, with no cap at all, and casts the ceiling straight to int. So a 1e12 km cell overflows there, and the two places can disagree about the same ticket.

I'll move the cap into the header as a shared constant. Then `validityDays` can call `ticketValidityDays` and only double the result for a return, so its own copy of the rule goes away. I'll also tighten the test in `ticketValidityDays` to `more < cap - 2` so the result never goes past the cap. A return ticket is then valid for at most twice the cap.

For fares, `SplitPlanner::cell` and `faresTo` take the raw table value. Rounding the output for display wouldn't help, because the planner compares and sums the unrounded values, and that is how a 0.4-yen ticket wins a split. So I'll round each cell at read time, halves away from zero (std::round), to match how the screens round amounts. Elsewhere, plain-text and JSON amount output probably need the same whole-yen rounding, so that a value like 100.4 never prints with stray digits.

Tests should cover two things. One: a 1e12 km distance in both directions gives the capped day count, one-way and return, for the comparison, its rows and the split. Two: fractional fare cells give whole-yen through amounts, no ticket under 1 yen, no sub-yen "saving", and a genuine saving once the cells are rounded.